The clip test helper still works through the global settings record. It writes the run's options into that global and reads the chosen transition back from an `activeTransition` field inside it. The saver window now keeps its own copy of the settings and its own chosen transition, and the global and that field are going away. The helper needs to give the saver window the settings it should run with and take the transition from the window, so clip tests keep building and exercising the same behaviour. Tests also still need a way to flip a clip option while a show is running.

Today `ClipScreen`'s constructor assigns the caller's record to the global `Settings`, overrides `maxTiles`, and then builds the shows. `ClipSettings` stores the chosen transition in `activeTransition` as well as in `transitionList`. `StartClip` and the tile-position helper decide between vertical and horizontal placement with `Settings.activeTransition >= 11`, and the display interval comes from `Settings.displaySeconds`. The saver window now owns a `settings_` copy, clamped through `UseSettings`, plus a `transition_` value. `BuildSlideshow` picks that transition at random from `UsableTransitions`. So the global and the field are gone, and this helper no longer compiles or means anything.

In the constructor I copy the record into a local, set `maxTiles`, and hand it to the window with `saver_->UseSettings(run)`. I call `BuildShows` directly, not `BuildSlideshow`, so the transition is never picked for me. I set it explicitly through a setter on the window. Since `ClipSettings` puts exactly one number in `transitionList`, `UsableTransitions(run.transitionList).front()` gives that number, and the tests stay deterministic. `BuildSlideshow` would also work with a single entry, because it would draw the same value. But it also clears the catalogue and shows the start banner, which these tests do not want. `UseTransition` and the `Settings()` and `Transition()` accessors on the window probably need adding or checking alongside `UseSettings`. I include the transitions header for `UsableTransitions`.

Every read of the global becomes a read from the window: `saver_->Transition()` for the orientation test, and `saver_->Settings().displaySeconds` for the interval. The value read back is the clamped one, which matches what the show itself uses. Tests that used to poke `Settings.clipLoops` or similar mid-run have nothing to write to any more. So I add `SetOption`, which copies the window's current record, flips one member through a pointer-to-member, and feeds it back through `UseSettings`. Running it through `UseSettings` reclamps the record, which is harmless. I also need to check that the show reads clip options live from the window and does not keep a copy taken at build time. The callers in the clip tests that wrote to the global have to move over to this.

The tests should still pin down that horizontal transitions (below 11) place tiles by left and vertical ones (11 and up) by top. They should also check that toggling an option through `SetOption` during a playing clip changes its behaviour just as the global did before. The helper no longer touches shared global state, which should also stop one test's settings from bleeding into the next.